The Inpos till's Z report is covered by tests, but its X report is not. An X report on an Inpos till should first ask the device for its own X report. The program's own report should be saved and listed only when the device answers "OK". On any other answer, the cashier should see the device's text and nothing should be printed. Both paths should leave the keypad in X-report mode. This behaviour needs to be pinned down, because the report code around it is being reworked.

In TillReports, sBitBtn1Click (end of day) and btnSatisAdetRaportClick (sales count) each repeat the same steps: ask for a date range, open the procedure through ReportRun, and run the template. I am folding those steps into one AralikRaporu helper that takes the template, the procedure and the ReportJob::Mode. It returns false when the range is given up or the data cannot be read, and end of day then stops before GunSonuAktar and PosCihaziGunSonu. The X report path sits next to this code. The XZReportTill fixture has a case for a Z the device refused, but there is no case for an X on an Inpos till. I want that case covered before I touch the neighbouring code, so a regression in the order of device call and program report shows up.

The test sets KASATIP to 4 and points ARABIRIMIP and ARABIRIMPORTNO at an InposResponder. It runs two answers, "OK" and "KAGIT YOK", and clicks sBitBtn3 for each. In both cases the device must receive exactly one request, GetInposXZRequest(false), and the keypad must be in IsXRaporu mode. With "OK" there must be one PDF, a non-empty listing and no modal. With the refusal there must be no PDF, an empty listing and one error modal whose text is the device's answer. After each case the test closes the form with btnIptal, resets it and removes the XZReports folder, so the second case starts clean.